The serial panel port reports failures as a bare bool and stashes the reason in a member that callers read back through errorString(). The error is easy to lose, can go stale, and can be mixed up between operations. Each open, send and trace toggle should carry its own failure reason to the caller.

Today SerialPanelPort::open, sendData, sendHexData and setTraceEnabled return bool. On failure they copy adapter_.errorString(), the trace's error(), or a fixed "not whole hexadecimal byte pairs" text into error_. The developer panel then asks port_.errorString() after the fact. That couples the message to whichever call last touched error_. The adapter and SerialTrace::open are moving to Result<void> as well. That lets me pass their results straight through: open returns the adapter's failure as is. If setting the slow line fails, it closes the adapter and returns that failure. write becomes a plain forward.

The interface override loses errorString() entirely. Every implementer needs updating, including the test fake, which now returns Fail("fake error"). So does every caller. DeveloperPanel::reportSendFailure takes the Result and uses ErrorText, and the trace toggle reads the error from the returned value. Tests should pin down three things. A failed line-setting closes the port and surfaces its message. A bad hex string yields the pair message without writing anything. A trace that fails to open leaves trace_ unset.